The benchmark for clicking the Name header while a million-track iTunes library loads reports only one number: the longest event-loop turn from opening the library to the sorted list. With nothing to compare it to, a reader cannot tell how much of that block comes from the queued click and the sort, and how much would be there anyway from loading the library. I want the same library load measured again without any click, reported beside the clicked run and clearly labelled, so the cost of sorting during the load can be read against the load alone.

Today SortWhileLoading takes a single argument, the track count. It opens the catalogue, waits about 300 ms, emits sectionClicked(0) on the header, and stops once the first name differs from the catalogue's own first row, or after 300000 ms. It fails the run if the count is wrong or the first row never changed, and it records longest_block_ms and tracks. Because every run includes a click, the longest block always mixes loading and sorting, and nothing gives the baseline.

The simplest fix that keeps the two runs comparable is to give the benchmark a second argument that says whether to click, and register both cases with Args({1000000, 1}) and Args({1000000, 0}). The alternative is a separate benchmark function for the load alone. That would copy the window setup, the timing and the counters, and the two copies could drift apart. With one body, the only differences are the stop condition, the sorted check and the label. When there is no click, the wait ends as soon as window.list.numItems() is above zero, or after the same 300000 ms limit, and the click branch is skipped. I have to check that numItems() only turns non-zero once the whole catalogue has arrived and not partway through. If rows are added in chunks, the baseline would stop early and the count check would fail it. That check needs a look.

The validity check has to change too. Without a click the first row stays in catalogue order, so the "did not arrive sorted" test should only apply when clicking. The track-count check still applies to both runs. Finally, SetLabel names each run ("Name clicked during the load" or "the load alone") so the two lines in the report read clearly side by side, and the header comment says the load alone is now reported as well.